When a log ends with only the match-result line, such as "GnuBG wins the 3 point match 3-0", the converted .mat file has no win line for the last game. The game's points should be recovered from the final score and written as a normal win line, so that the match file is complete.

Today the writer records a game's win only when it sees one of the per-game phrases, such as "You win the game and get 1 point" or "GnuBG accepts and wins 2 points". Those rows call playerWins or opponentWins with the index of the word that holds the points. If the log's last game closes only with the match line, no such row fires, so the file ends without "Wins N points". I want the match-end line to supply the missing points as the final score at word 7 minus that side's score before the game. So playerWins and opponentWins should take the points as a string, and I need a per-game flag to avoid writing the win twice.

The flag is reset in gameStart and set in both win writers. The fallback does nothing when the game already has a win, when word 7 does not parse, or when the final score is not above the score before. The test feeds the example log followed by "GnuBG wins the 3 point match 3-0" and checks that the output ends with " Wins 2 points" padded to 33 characters and then " and the match". The existing two-match case must still give the plain example file.